Every cut pass rewrites each apt.dat in full, even when the new cut is byte-for-byte the same as the one the previous pass produced. For a file as large as the global apt.dat, that means a lot of wasted writing. When the result would be identical, the earlier cut should simply be put back in place rather than written out again.

Today rewriteAptDat streams the file through the cutter into a DurableFile opened with REWRITE_SUFFIX and renames it over the path. The previous cut of the file often still sits in the plugin's trash under trashPathOf, because a restore links the cut file there. Nothing uses it, and emptyTrash deletes everything. I will route the output through a CutOutput that compares the streamed bytes against the earlier cut. It starts writing on the first mismatch, or at the end when the earlier cut turns out longer or cannot be put in place, and at that point it copies the matched prefix from the earlier file. When every byte matches and the earlier cut ends at the same point, it renames the earlier cut over the path instead. rewriteAptDat gains an optional earlierCut argument, and cutAptDat passes trashPathOf(manifestFolder, path) when there is a plugin folder. I prefer this to hashing or timestamp checks because comparing the actual bytes is exact.

Edge cases: the earlier cut can be shorter, longer, unreadable, or the very same file as the target after a half-finished restore, and the sameFileOnDisk check covers that last one. A failed copy of the prefix must discard the output. restoreAll must keep these files, so emptyTrash takes a keep list built from earlierCutsOf. Tests should pin down reuse on an identical cut, fallback when the earlier cut is longer or diverges, and that the path stays consistent in each case.